The test helper that points the preference store at a temporary folder carries more than the tests need: a setup callback in its constructor and a way to make the folder unwritable. I want it cut down to the plain "use a fresh temporary store while I live" behaviour, so tests stay easy to read.

Today `TemporaryStore` takes an optional `std::function` in its constructor. It sets `PreferenceStore::setStorePath(path())` and then runs that callback, so a test can fill or damage the file before anything reads it. It also offers `makeFolderUnwritable`, which writes an empty file at `path()` and then redirects the store to a path beneath that file. The callback only exists because the tests hold the store in a `unique_ptr` and rebuild it in two steps. If the tests hold it in a `std::optional` instead, `_store.emplace().writeFile(contents)` followed by `Prefs::initialize()` does the same job in order. That is because nothing reads the store between construction and the write.

So I reduce the constructor to setting the path, drop `<functional>`, and remove `makeFolderUnwritable`. Its callers probably go away with it, but I still need to check that none remain. On emplace, the old object's destructor clears the path before the new constructor sets it, so the ordering stays correct. The settings tests then switch to `emplace`, and their separate cleanup slot is no longer needed. The existing tests are what should pin this down: a rewritten store must still be read afresh after `initialize`.